Every live window test suite starts its own X session and shuts it down afterward, but SDL's video stays connected until the process ends. Suites running later in the same process may then face a torn-down or different display. All suites in one process should share one X session that lasts the whole run. If it cannot start, each should skip with the same reason.

Right now `LiveWindow::SetUpTestSuite` allocates a `testsupport::XSession`, starts it at 1280x800, and points `DISPLAY` and `SDL_VIDEODRIVER` at it and unsets `WAYLAND_DISPLAY`. `TearDownTestSuite` deletes it, even though the comment there admits SDL's video stays up until the process ends. A later suite then starts a second server while SDL still holds the first, now dead, display. The fix is to own the session per process, not per suite. I'll put a `sessionForThisProcess` helper next to `blackShare` and `save`. It starts the session on first call, sets the environment once, and keeps it in a function-level static so it outlives every suite.

If starting fails, I keep the reason in a static string. That way later calls don't retry and every suite reports the same skip text through the optional `why` pointer. A null result plus an empty reason can't happen after a failure. `LiveWindow` then just calls the helper and drops its teardown. Other window suites, probably the turning-window one, should get the same treatment, and that still needs a look. A test should run two suites in one binary and check they get the same session pointer, and that a failed start gives every suite the same skip.